The placement-group service repeats the same steps in every method: call the generated client with a bearer token, turn the generated error into our own error, then unwrap an optional payload. The networks, events and images services repeat these steps too. Add and Remove even go through a special template and lambdas just to share them. I want each placement-group method to read as its request plus the one thing it does differently. Behaviour must stay exactly as it is: the same results, the same error messages, the conflict stop on create and the order of lookups.

Today every method in VantorIaasPGroups builds its params and then calls client->QuorvaPlacementGroups->QuorvaPlacementgroupsX(std::move(params), creds::MustBearerToken()). On failure it returns client::ToError of the generated error, and on success it returns Payload.value_or of an empty model. List walks Payload->PlacementGroups and pushes only the non-null entries. Create checks the raw generated error for QuorvaPlacementgroupsPostConflict and calls Stop("placement group exists"); any other failure becomes msgs::GetEmptyCreated("PlacementGroup"). Delete returns an empty success. Add and Remove go through changeMembers, which fills Body, CloudInstanceID and PlacementGroupID on a generic Params and invokes a lambda that forwards to the right client member.

The repetition is the problem. It is the same in the networks, events and images services, which are moving to a shared call helper in quorva/client/call.h at the same time. I'll use that helper here as well. One generic call takes the client service, a member pointer on pg::ClientService (aliased as GroupOps), the params and the token function itself, creds::MustBearerToken, not a token already fetched. Small wrappers then handle the common endings: one supplies the empty-payload default, one rewraps a failure, one drops null entries and one keeps only the status. Once changeMembers has this helper, it adds little: apart from filling Body, CloudInstanceID and PlacementGroupID, its purpose was to hide the member-function choice, which a member pointer now expresses directly. So I'll drop it and write Add and Remove as plain builder chains.

The hard part is Create's conflict check. The generic call converts the error before I see it, so the generated error no longer sits at the top. I'll add a small IsConflict that looks for a client::APIFailure inside our Error and then checks whether its wrapped generated error is the post-conflict type. If that lookup misses, a duplicate group would quietly turn into the generic "empty created" message rather than stopping. I still need to check that call.h wraps every API failure as APIFailure and does not flatten it to text.

Order matters too. Add and Remove must still look up the instance before resolving the group name, because both MustFindInstance and NameToID end the process on failure, and which one reports first is visible to users. In a chained builder call, each call's object expression is evaluated before the next call's arguments, so putting WithBody(Server(MustFindInstance(...))) ahead of WithPlacementGroupID(NameToID(...)) keeps the old order. I'll write that down in a comment. In Delete, NameToID now runs inside the chain but still before the request is sent. List must keep wrapping failures with msgs::GetUnableToGetFrom("PlacementGroups", cloudID, "Cloud", err) and keep skipping nulls. A missing payload should still give an empty vector, and I need to confirm the empty-default wrapper gives that.

The include of api_error.h becomes call.h. I should also check that nothing else in the file still needs ToError, and that the header no longer declares the changeMembers template.

Tests should cover these cases. A 409 on Create reaches Stop with "placement group exists", while any other create failure gives the GetEmptyCreated text. A Describe with no payload returns an empty PlacementGroup and is not treated as an error. List turns failures into the "unable to get from Cloud" message and filters out null entries. Delete returns plain success. Add and Remove fail on the instance lookup before the group lookup when both are bad, and they send the right body, cloud ID and group ID.